The server reads environment variables in scattered places during start-up (tracing, log directory, proxies, worker count, data directory, proc socket), each looking at the live environment on its own. We want the environment read once at start-up and handed to each step, so its settings are consistent and easy to test.

This file is the tracing probe, a small program that tests run as a child process to set up logging the way the server does. Today it calls init_tracing() with no arguments, both at start and for the "init" action. That function currently reads HOME, SPDLOG_LEVEL and the colour setting from the environment by itself. Since init_tracing and log_dir are moving to take a Config, the probe has to build one. I use Config::from_environment() at each call rather than one cached value. Tests may change the environment between actions, and "init" has to re-read it just as a fresh start-up would.

The only other change here is including process_config.h. The probe's other actions stay the same. Tests should pin down that the log directory still follows HOME, then the account entry, then /tmp. They should also confirm that the filter and colour still follow their variables once they are read through the config.